Canvas-changing operations are scattered across the UI layer. Resize and resample live as free helpers beside the resolution dialog. Flips, rotations, paper colour and new-canvas setup sit in window or command code. Change notification is keyed on the draw window. The document should own these edits and report changes about itself, so that menu commands, dialogs and windows share one set of rules for when and how a canvas may change and how that change is recorded.

Right now the dialog file exports MayChangeCanvas, StartNewCanvas, ApplyCanvasResize and ApplyResample, plus kMaxPixelField. They take a TPaper, stream 0 and a replaying flag. They refuse unless the paper is initialized, not networked, not replaying and not in a stroke. They apply the size change first and record it only after it succeeds, then add a clear-undo event and clear every layer's undo. StartNewCanvas cuts each side to kMaxPixelField, rejects sizes that are not positive, and records AddNewPaper. Meanwhile EditCommands does its own flips, rotations and paper colour through TDrawWindow, and the draw window keeps a registry mapping its state back to itself just so commands can find it. The root issue is that document logic hangs off widgets.

I'm moving all of this onto the document type that the window's state_ already becomes: StartNew, ApplyPictureStep, SetPaperColor and the recomposite/redraw calls. The resize and resample helpers go with them, and the dialog header includes the document header instead. The ordering has to survive the move exactly: record only after the paper accepts the size, so a replay never meets a refused resize. The rotate rollback of the stream's data size must survive too. Anchor values outside 0..8 must still be refused. Callers of the removed functions, including the resolution dialog's users and any tests, need to move to the document methods. Tests should pin that a refused resize or resample leaves the stream untouched. They should also pin that oversized new canvases are clamped, and that a replaying or in-stroke document refuses changes.